The `lote` command reads server passwords from the parameter file, calvera.ini. Today it says nothing when other users of the machine can read that file, so a password can sit exposed without anyone noticing. When a parameter file that holds a password is open to other users, the command should say so once, on stdout and on stderr, naming the file by its absolute path, and then carry on as usual. It must never print the password itself, and it should stay silent when the file is closed to others.

The change that tells the user lives in the program's code, and I still need to check where lote loads calvera.ini and its password entries. The test in this suite has to pin down the behaviour from outside. The warning is an added notice and not a failure, so `listar` has to exit with status 0 whether or not the notice appears. The notice must come before the normal output. On stdout, the lines after the first one should still carry the tab-separated shipments.

For the test I add an `[AVISO]` section to the configured ini. It points at the local SQLite database and carries `password=Secreto-2`, which gives a password without needing a server. I make the program folder readable and traversable by others. Otherwise a file readable by others would still sit behind a closed folder, and whether the check looks at the folder too is something I must confirm in the implementation. I give the ini file read permission for group and others. The notice text begins "Aviso: el archivo de parámetros '…' guarda la contraseña del servidor", with the absolute path taken from QFileInfo. The test asserts that it appears exactly once in out and once in err, not once per section or per entity. Neither stream may contain the password string.

Then I tighten the file to owner read/write only and run again. Nothing containing "Aviso" may appear on stdout, stderr must be empty, and the status is still 0. Permission bits like these only mean something on Unix, so the test sits under `Q_OS_UNIX`. I add `QFileInfo` to the includes for the absolute path. The server suite's new encrypted-link options are a separate matter and need nothing from this test.